The physics core runs every unit on its own, one layer step at a time, so a run with many units, or a sweep of many small runs, does not use the vector lanes the batch engine offers. It also cannot simulate several runs together. I want the units whose layers share a time grid and a node count to advance side by side, both within one run and across several runs given at once. Each run must still get exactly the bits and messages it gets when simulated alone. A run outside the model's domain should get its own error while the other runs still go ahead.

Today `simulate` checks the domain, prepares the columns and initializes each unit in unit order so that the notices come first. It then runs a `runUnit` lambda per unit. That lambda walks every row, calls `CoreUnit::step`, and records the result. With more than one thread, workers pull unit indices from an atomic counter while the calling thread reports progress every 20 ms. The unit is the only thing ever scheduled, and `step` does reading, sub-step choice, advance and face sums in one go. That single call is the obstacle: to hand many layers to `advanceLayers` in the batch engine, I need the layer advance pulled out of the middle of it.

I'm splitting the call into `begin`, which reads the inputs, chooses the sub-step and decides whether the layer advances, and `finish`, which takes the face sums and surface temperatures after the advance. In between, `batched` hands out a `BatchedLayer` pointing at the state, the inputs and a per-unit `FaceTemperatureSums`. For this I need `advancesLayer` and `meanFaceHeatFlows` factored out of `advanceLayerMeasured` in the layer code. That way `finish` applies the same condition and the same mean as the single-unit path, which is what keeps the bits identical.

Scheduling moves from units to groups. A unit carries its spec, inputs, core and output in a `Slot`. `batchGroups` stable-sorts the slots by a key made of start, step (both compared as bit patterns through `bit_cast`, so equal grids mean exactly equal doubles), step count and node count. It then splits each equal-key run into shares of about units-over-threads, but never smaller than 8, roughly a register of layers. Because the sort is stable, run and unit order survive within a key. Grouping by node count is required because the batch engine lays layers side by side. Grouping by grid lets a whole group walk one row index with one `t`. Rather than writing a separate batched path next to the old one, the threaded pool keeps its shape and just iterates groups. The progress callback now counts unit-rows per group row.

The edge cases are these. A layer that does not advance, because `t` is before half a step past the start or because no layer is held, is left out of the batch but still recorded. `finish` returns early for it. A unit whose sub-step count makes `advancesLayer` false keeps zero flows. `threadsFor` must now clamp to at least 1, since slots across runs can be empty. Progress for a single thread used to finish naturally. With threads there is a closing `progress(rows, rows)`, which I keep only for the threaded case so the serial path does not report twice.

Multi-run support reuses the same pieces. `startRun` does the per-run start and returns false with the domain error. `simulateRuns` starts each run inside `oneLineResult`, so a bad run gets its error and its slots never join. It then pools all slots, so units from different runs sharing a grid and node count share groups. Slots point into each run's own `cores` vector and results, and those do not move after starting. An exception from the shared pass becomes that error on every run that had started, with its results cleared. The header needs `RunJob` and the declaration, and the Python binding probably gains a `summaries` entry built on it.

A test should pin down that the units advanced together match the module driven unit by unit. It should use two node counts and several thicknesses so that sub-step counts differ within a register. It should compare every column with exact equality, and assert that at least two units really have different `fewestSubSteps`.